Importing vexo_core does not expose most of its public API. BiasParams, Dataset, DatasetLoader, the metrics functions, Model, Dropna/EncodeLabels and helpers such as split_dataset are missing at the package top level, and their submodules are not registered. Users need them importable straight from vexo_core again.

The package's exec currently imports only pipeline and store. The slots for biasparams, dataset, dataset_loader, metrics, model, transforms and utils are placeholder comments. Before the package init can pull names from those submodules, each one needs an exec entry point declared here. The module table also needs a matching entry for each, with the same non-package flag that store and pipeline have. I am declaring the seven exec functions next to the existing ones, in the order the table lists them, so the three places agree. The submodules' own exec implementations still need a look.

The relative from_import calls depend on __package__ and __spec__.parent agreeing. Today the spec handed to package_create is that of a plain extension module. Setting submodule_search_locations on it to the same path as __path__ turns it into a package spec, so relative imports resolve against vexo_core. A test should import vexo_core and check that every name in the public list resolves, that vexo_core.dataset_loader and the other new submodules appear in sys.modules, and that __spec__.parent equals __package__.